Two bugs. First, a large SIZE or TABINDEX value is mangled. A plain number above 28 bits can be read back as a relative one. A signed value such as "+2000000000" loses its value once it is stored. Numbers that cannot be stored faithfully should be rejected, and everything that parses should round-trip.

Second, giving an element a TITLE can rewrite a link target it shares with something other than its parent, for example the document defaults. The defaults then change for every later element. A TITLE must only ever touch a link target of the element's own.

`ParseSignedNumber` accepts a signed form up to 0x80000000, and 0x7FFFFFFF for "+". It then packs the value as `(s & ~0x30000000u) | AttributeValue::kRelativeNumber`. Anything with bits 28–29 set silently loses them, so "+2000000000" stores a wrong magnitude. The plain form accepts the full 0xFFFFFFFF. A plain value that happens to carry those bits reads back as if it were relative. The cleanest fix is to bound both forms to 0x0FFFFFFF in `ParseDigits`. That covers the "+" and "-" cases alike, so the separate "+" check can go. I prefer rejecting out-of-range input over widening the encoding, because the flag bits are fixed. Callers such as the font size code saturate anyway. The existing font test that used "+2000000000" has to move to "+200000000", which is still far beyond `kMaxSize` and still saturates. The attribute tests should cover the edges: "268435455" parses to 0x0FFFFFFF, "1073741827" fails, "-268435455" round-trips through `RelativeNumber`, and "-268435456" fails.

The TITLE bug is in `ApplyTitle`. It decides whether to copy the link target by comparing it with `parent.text.link`. That is the only sharer it knows about. When an element resets its text record to the defaults', as a table probably does, `r.text.link` is the defaults' object rather than the parent's. So `ApplyTitle` writes `secondText` straight into the defaults. The real question is whether anyone else holds the target. `RefCount() > 1` answers that directly, whoever the other holder is: parent, defaults, or a sibling's copy. With that test, the `parent` parameter is no longer needed, so I drop it from the signature and the call in `FromElement`. `linkChanged` still compares against the parent's link afterwards, and that stays correct. If the allocation or `Assign` fails, we still return without touching the shared target.

The new test for this should put a link on the defaults and open a span, then a table with a TITLE. It should check three things. The resulting link is a different object from the defaults' link. The defaults' `secondText` is still empty. The table's link carries "T".

While here, I also want a test that pins how `ComputeTextStyle` applies length modes from a hand-built `StyleRule`. The cases are a count-up mode that advances the parent so the next sibling continues from it, parent minus rule producing a negative length, falling back to the default, and taking the rule's value as is. The same test covers the flags that a mode on slot 1 sets. This guards the length-encoding behaviour that sits near the bit packing I'm touching.